When loading the device list, a RAPPort value above 16 bits wraps around, so the server silently listens on a different port. Out-of-range values should be ignored like a non-number. Reading the device elements should also stay fast with many devices.

Right now `LoadFromFile` casts the result of `GetIntAttribute("RAPPort", …)` straight to `uint16_t`, so 65537 becomes 1 and a negative value also turns into some port. I plan to read the value into an `int32_t` and assign it only when it lies between 0 and `kMaxIPPort`. Any other value leaves `RAPPort` as it was, which is how a non-numeric attribute already behaves. 0 stays valid because it lets the system choose the port. I need to check that `kMaxIPPort` is defined where this code can reach it.

The device loop calls `ExtractNextElement` on a `std::string`, which probably rewrites what remains on every call. That likely makes large lists slower than linear. The shared `TElementWalker` keeps the text once and moves a view, so I will use its `Rest()` and `Next()` while keeping the existing stop condition. Trailing text that holds no element should still parse as a nameless element and make the load return false. Tests should cover RAPPort values of 65536, -1, 0 and 65535, a long device list, and trailing junk.